Several catalog test files each carry their own small helpers: one builds the four texts of an entry, one gathers row keys, one walks several tables as one, and one turns keys into a set of strings. The copies drift apart and clutter the tests. The shared test support header should offer these once, so the test files can drop their local versions.

The shared test support header already has paneOf, sameObject and keysOf over a span of TextRow. It lacks three things the test files build for themselves: the four texts of an entry as a fixed array, a way to treat several tables as one, and a set of owned strings built from Keys. The general catalog test has its own panes(), which returns reason, description, action and response in that order. The first IMS stretch test loops over describers() table by table. It also collects codes into a std::set<std::string>.

I'll add textsOf returning a std::array of four string_views, in the same order as kAllPanes, so it can't disagree with paneOf. I'll add joined, which copies the rows of a span of spans into one vector in table order, and asSet over Keys. That needs the <array> include. joined copies rows, so callers that compare addresses must keep a static vector alive rather than a temporary. The IMS stretch test does that, and the pointers from allRows then point into that vector. The same-object checks still hold because string_view data pointers survive the copy. After this, the test files can drop panes, their local keysOf, the Pane enum and the pane switch. The existing tests should pass unchanged.